The benchmark suite times a plain search through to its first list page, but nothing measures a search narrowed by the advanced-search refinements: 近接 (words within a given distance) and 除外 (excluding a phrase). We cannot tell what those refinements cost on top of the plain search of the same words, and bench/compare.sh's table has rows for them with no benchmark behind them. Add benchmarks for the refined searches, each next to the unrefined search of the same words, so regressions in the refinement path show up and the overhead can be read off directly.

Today SearchToFirstListPage takes the Panel's CPanelLogic, puts the query into a single optional field, calls OnSearch with an empty first argument, and fetches CurrentRows so the first page is actually built. It reports "entries" as the size of Search().Results() and "rows" as the page size. Nothing in that path sets a refinement, so the timing covers only the plain "and" search of the words. The refinement lives on the search object through SetRefinement, which takes a near distance and an exclude string, and it persists between searches. That persistence is why the refined benchmark has to be its own function and not just an extra capture argument bolted onto the plain one.

I want a sibling function, RefinedSearch, taking the query, a near distance as std::uint32_t (0 meaning off) and an exclude string (empty meaning off). That matches how the GUI test harness describes the 詳細検索 dialog: NEAR 0 is off and EXCLUDE has a "none" value. Inside the timed loop I call SetRefinement({near, exclude}) before each OnSearch. Setting it every iteration costs almost nothing and keeps each iteration independent of whatever state the previous one left. It also mirrors what the user does, since a refinement is set and then the search runs. I need <cstdint> for std::uint32_t.

The important edge case is leakage. All benchmarks share one Panel instance, so a refinement left in place would silently distort every benchmark that runs after it, including the plain SearchToFirstListPage captures. After the loop I reset with SetRefinement({}) before reading the counters. That way "entries" also comes from the same plain search state the later benchmarks expect. Hmm, that means the entries counter reflects the results as they stood after the last refined OnSearch; resetting the refinement probably doesn't rerun the search, but that still needs a look in the search class. If it does re-run or clear results, I'd read the counters before the reset. The missing-catalog case keeps the same SkipWithError message as the others.

For the cases, I follow the compare.sh rows a refinement applies to. 近接 only makes sense with several words, so I use 明月 長安 and 天 地 人 with near 5, each placed right after a plain SearchToFirstListPage of the same query. 除外 uses one word. 月 excluding 明月 and 明月 excluding 明月光 each get a plain twin. 人 excluding 人人 reuses the existing ren capture as its baseline, so no duplicate plain 人 is needed. I add a comment saying these pair with compare.sh's table. That makes the cost of the refinement the difference between adjacent rows.

What the numbers should pin down: a refined run's "entries" should be no larger than its plain twin's, since both near and exclude only narrow. "rows" should be a full first page unless the result set is smaller. A refined run whose entries equal the plain run's, for an exclude phrase known to occur, would point to the refinement not being applied. A plain benchmark showing reduced entries after a refined one would mean the reset failed.